Length and cost formatting depends on process-wide mutable settings and a global locale switch. That makes the code hard to test and unsafe to run with two formats side by side. Precision, scale and decimal separator should be passed explicitly wherever numbers are written or read.

Right now LengthText and CostText fetch fract::Settings() and pass its LengthPrecision/LengthScale or CostPrecision/CostScale to FormatLength. The separator comes implicitly from the same global, which SetDecimalSeparatorFromLocale set by calling setlocale. The test fixture has to save and restore that global around each case. I'm removing the global in favour of a NumberFormat value that callers hold for the run. So these helpers take a const NumberFormat& and hand format.decimalSeparator to FormatLength, which now needs it. I could have each helper take precision, scale and separator as separate arguments, but that repeats three values at every call site. One struct reference keeps the calls short and keeps the scale consistent with its precision.

Every caller of LengthText and CostText in this file now needs a format threaded in. That probably reaches up to wherever the run's format is built with MakeNumberFormat, and something still has to do the locale lookup the old function did. ScaledFixedText already takes its separator as an argument, so it fits. Tests should cover a comma format producing "0,13"-style text and the precision/scale pairing round-tripping.